When a journaled copy finishes, the done record needs the copy's identity: device, inode, size and mtime. Today that identity is probably found by a separate look at the target by name after the copy has closed. The copy should report its own identity as it was made, so the journal needs no extra look and names no file that may have changed since. Copies must also keep the source's rights whatever the umask, including sources that nobody may write.

Right now PosixFileSystem::Copy resolves both places and calls CopyFileExclusive, and only an error comes back. IdentityOfStat sits in this file's anonymous namespace, so the copy helper cannot use it. In the copy helper, CopyInto only fstats the new file when special bits are involved, and it always fchmods. That means the finished file's stat is never taken from the descriptor. I want CopyInto to fstat after futimens and keep that stat. The fchmod should happen only when the mode differs, and then the stat should be patched to match. CopyFileExclusive gets an optional FileIdentity pointer, and IdentityOfStat moves next to it so both places share it.

Here I add CopyAndIdentify, which fills an optional identity. Copy becomes a thin caller of it. A link copied as a link leaves the identity alone, so I only set made when the inode is nonzero. Otherwise the journal falls back to Done. The base FileSystem keeps a default that just calls Copy, so other file systems stay correct. A test should check several mode and umask pairs, including 0444 with umask 022. The copy's rights should equal the source's, and the reported identity should equal a stat by name.